Panel 1 of the status bar and the timer's message box show failure descriptions only in English, even when the program runs in another language. Known descriptions should appear in the program's language. Procedure names, error numbers and descriptions from elsewhere should stay as they are. This also applies to failures reported at startup, before the main window exists.

Today, when no window is attached, `StartupFailureSink::reportFailure` writes the text to stderr. If no window is attached yet, it pushes the text onto `m_early`. `setWindow` then forwards only `m_early.back()` and clears the list. Callers such as the speaker's `onError` run `formatFailure` themselves and hand over a finished English string. By the time it reaches the window, the number and description are fused into one string, so the window has nothing left to translate. The fix is for a failed step to travel as style plus `Failure`, through a `reportStepFailure` on the sink interface. Only the window, which knows the language, turns it into text, via `shownFailure`. Translating inside the speaker would spread wording across non-UI code. The stderr line can stay the plain `formatFailure` English text.

The startup sink therefore has to keep structured entries rather than strings. I'll make `m_early` a recording sink that accepts both kinds of report and replays them with `passOn` once a window arrives. It needs its declaration and `passOn` semantics checked. It should probably still hand over only the latest failure, since panel 1 shows one line. `MainWindow` gains `reportStepFailure` and shares panel and tooltip setting through one helper. Tests should check panel text and tooltip, and the timer box, in English byte for byte and under a German translator. They should also check that an early step failure shows translated after `setWindow`.